When a host sends a program change through the preset parameter inside an audio block, the plug-in loads that preset right there on the audio thread. A preset is a whole state and may add modules, so the block can allocate and do heavy work where it must not. The block should only record the request: the control should show the new value at once, and the load should happen at the editor's next tick or the next host call made outside blocks. Separately, a state that is framed whole but whose chunk the plug-in refuses should be rejected, with nothing changed and no change handler run.

The binding test for bypass and presets now drives the preset parameter with a block at 0.5 and expects `GetCurrentPresetIndex()` to be 2 as soon as the block returns. With four slots, 1.0 selects nothing. That expectation is the problem: the load runs inside process(). For a product like Braid a preset is a full state with modules in its chain. Loading one rebuilds the chain, which allocates and takes locks on the audio thread. Layout changes from the host already wait for `ApplyDeferredHostChanges()` at the editor's tick, and program changes should follow the same route.

The block should keep only the request, using a slot index or a pending flag that costs nothing. The normalized value of the preset parameter still has to read back the requested value straight away, so the host's control shows it. Something has to drain the request. The editor's timer is the obvious place, but a host running without an editor would then never see the load. So every host call that already runs outside blocks and touches state also has to apply what is waiting: setActive, getState and setupProcessing. getState matters most, because a host saving right after a program change must save the preset it asked for and not the old one. I still need to check that each of these paths calls the same drain, and that the drain runs under the plug-in's lock.

The test rewrite follows from this. For each way the load can land (the editor's tick, setActive, getState, setupProcessing), it sends a block asking for a slot and checks two things: the index has not moved yet, and the normalized value already reads slot/4. Then it makes the call and checks that the index now matches. The slot alternates between 2 and 1, so every case asks for a real change and a stale index cannot pass by accident. After that, a block at 1.0 and a block at -0.25 should each ask for nothing: after a tick, the index stays on the last slot that was loaded. Negative input is worth pinning down because of how a normalized value is turned into an index. I also want the Braid tests to show that a block carrying a program change allocates nothing, and that the modules and gain of the preset appear only after the tick. A race test should add preset changes to blocks running alongside a painting editor.

I thought about leaving the load in the block and making it allocation-free. That fails because loading a state with modules is allocation by nature. Deferring is the only honest answer, and it matches how layout is already handled.

The state-reading test also covers too little. It feeds cut streams (one without the bypass bytes, one with half a chunk) and checks that each is refused with gain, tone and bypass unchanged. It never feeds a stream that is framed whole but whose chunk the plug-in itself rejects. I will build that case by flipping bits in byte 4 of a whole state.

For that foreign chunk, and for the cut ones as well, the test should record the plug-in's `changeCount` array before the restore and require it to be identical afterwards, besides the kResultFalse and the unchanged values. A refused state must not fire parameter handlers as it goes. If the readers currently apply values before the chunk is validated, they need to read and check the whole state first and only then commit. That part of the reader code still needs a look.